The photon-counter code makes its own decision about AVX2 versus SSE2, with a private CPU probe and its own cached result. The choice of vector unit should be made once for the whole process, so every component agrees on it and this code stops duplicating the detection.

At present the source file defines runs(Unit), which returns true for Sse2 and otherwise calls __builtin_cpu_init and checks __builtin_cpu_supports("avx2"). It also defines widest_unit(), which caches that answer in a function-local static. The header declares its own Unit enum with Sse2 and Avx2. Any other component probably repeats the same detection, and the choices could drift apart. I'll delete both definitions and have the header alias Unit to the shared VectorUnit. The header will forward widest_unit and runs inline to widest_vector_unit and vesk::runs. Callers such as fill() can keep using Unit::Avx2 and Unit::Sse2 unchanged. A fresh enum with a conversion would be the alternative, but it keeps two types that mean the same thing.

The shared header needs to provide Sse2 and Avx2 enumerators with the same meaning. I still need to check whether it also treats OS support for the YMM state as part of "runs". The old comment claims that, but the old code only asked the CPU about avx2. A test should check that widest_unit() equals widest_vector_unit(), that runs(Unit::Sse2) is true, and that fill() gives the same result with both units where AVX2 is available.